The window's three printer searches (network, Bluetooth LE and classic Bluetooth) are each a separate thread class, and the window drives them by writing their stop flag and discovery mode fields directly before starting them. Closing the window also waits on all three threads inside the close handler, so the UI thread blocks there. I want one shared kind of search object that the window starts with a mode and stops on request. It should report devices and completion by signals and wait for its own thread when destroyed. This removes the duplication and the field poking, and stops the close handler from blocking.

Today the widget owns `netPrinterDiscoverThread`, `bleDeviceDiscoverThread` and `btDeviceDiscoverThread`, three QThread subclasses. Each click handler checks `isRunning()`, clears its combo box and disables its button. It then writes `stopRequested = 0` on the thread object, and for the network search also `discoveryMode = 1`, before calling `start(QThread::InheritPriority)`. A comment leans on `start()` to publish those writes to the new thread. Completion is taken from `QThread::finished`, and results come through per-class signals such as `netPrinterDiscovered`. In `closeEvent`, a path I read as the start of a quit calls `requestStop()` on all three. The path that goes on to accept the event sets `quitting = false` and then calls `wait()` on each thread before `event->accept()`.

The need is partly structure and partly the close path. Three classes carry the same lifecycle, and the widget reaches into their members to reset state. The visibility of those writes depends on a property of `QThread::start` that only a comment records. The blocking `wait()` calls sit in an event handler on the GUI thread. The existing comment bounds them only by each search's poll interval, with no figure given.

I plan a single `PrinterSearch` built with a `PrinterSearchWorker` kind (Network, BluetoothLowEnergy, Bluetooth). It owns its thread and exposes `start()` with an optional mode, `requestStop()`, `isRunning()`, and `finished`, `deviceFound` and `netPrinterFound` signals. The network search keeps its own found signal because its result carries four strings (local IP, MAC, IP, name), while the Bluetooth ones carry a name and an address. I could keep the three classes and only add a start-with-mode method, but that leaves the duplication and still ties the widget to `QThread::finished`. Giving the search its own `finished` lets it decide when it is done and frees the widget from knowing there is a QThread at all. Moving the wait into the search's destructor means `closeEvent` only requests the stop. The wait then happens when the widget's members are torn down. The members are declared before `controller`, so they go after it, which matches the destructor comment I am updating.

Edge cases: `start()` must reset the stop flag itself, since the widget no longer does. A second click while a search runs is still refused by the `isRunning()` guard. `finished` has to reach the widget queued on its thread so the button re-enable runs on the GUI thread; I am relying on the default connections. A stop requested while no search runs should be harmless. Destroying a search that is mid-poll must join cleanly. The mode value `1` keeps its old meaning, which I cannot spell out from here.

Beyond this file, the header changes its includes, members and the three renamed finished slots. The old thread classes and their sources should go from the build, and any other users of them probably need a look. The new class's implementation has to poll the stop flag the way the old threads did.

A test should pin down that starting while running does nothing. It should check that `finished` fires once per run and re-enables the button, and that found signals arrive with the same arguments as before. It should also check that `requestStop()` ends a run, and that destroying a running search returns only after its thread has stopped.